The record example program writes the record as MARCXML and as ISO 2709, but it ignores every failure when it does so. If the output folder does not exist, or if the record is too long for ISO 2709 to hold, the program still exits with 0 and says nothing. It may also leave an empty or missing file behind. A user or script that runs it cannot tell that anything went wrong. The program should name the file it could not write and give the reason on standard error, then exit with 1. It should still write any output that it can.

Right now main ends with two temporary std::ofstream writes, one with record.XMLRecordOut(0) and one with record.MarcRecordOut(), and then it returns 0 no matter what. Nothing checks the streams. So when the folder is missing, the bytes go nowhere without a word. When MarcRecordOut refuses a record, it probably returns an empty string, and the program writes an empty .mrc and still reports success. The record itself can load with no trouble even when writing it again is impossible. Eleven 500 fields of about 10,000 octets each add up to more than 99,999 octets, which is past ISO 2709's limit.

My plan is a small helper. It opens the file, writes the text, closes the file and checks the stream. If the write failed, it prints "could not write PATH: reason" to std::cerr, using strerror(errno) and falling back to a generic text if errno was never set. For ISO 2709 I check first whether MarcRecordOut came back empty. If it did, I report MarcRecordOutErrorText() and don't open the file at all, so no empty .mrc appears. I keep the two outputs independent: a failure in one must not stop the other. I track a single flag and exit with 1 if either output failed. The other option is to stop at the first failure. I reject it because the MARCXML is still useful when only the ISO 2709 form is impossible, and the reverse also holds.

Edge cases: errno has to be cleared before the open so a stale value is not reported. The message for a missing folder should be the plain "No such file or directory". For the long record, the test expects the text "Record is longer than 99999 characters", which I'd confirm comes from MarcRecordOutErrorText.

The test should run the built example through the shell with stdout discarded, capture stderr and the exit status, and cover three cases. The first is MARCXML into a missing folder. The second is ISO 2709 into a missing folder. The third is a record too long for ISO 2709, which the test builds with record_test::Iso2709 and checks really is over 100,000 octets. Each case should check the exact message followed by "exit 1". It should check that the other output exists and is not empty. It should also check that the failed output does not exist, which for the long record means no stray empty .mrc. Stale outputs must be removed before each case.